A volume document can be asked to read a VMR file, but it keeps nothing of what it reads. There is nowhere to find the volume's dimensions, its voxels, its place in the framing cube, its position information, the transformations stored with it, its voxel size or its intensity range. Callers need all of these to display and process anatomical volumes. Reading should also work from any open device, such as an in-memory buffer, and not only from a named file, so that reading can be tested without files. A damaged or truncated file should fail cleanly rather than crash.

Right now VolumeDoc declares only a constructor, a destructor, readVolume(QString) and the core pointer. Whatever readVolume does, the class has no members to hold the result, so nothing read from a VMR file reaches the rest of the program. The fix is mostly to give the class a real shape. I'll follow the shape SurfaceMesh is getting: one reader that takes a file name and one that takes a QIODevice. The file-name version opens the file and sets fileNameWithPath, fileName and filePath. The device version fills only the content fields and leaves the name fields alone, so a test can feed it a QBuffer.

The voxels go into one malloc'ed byte block, indexed x + y·dimX + z·dimX·dimY. Its size comes straight from the file, so I'll read through DocumentStream and check fits() against bytesLeft() before allocating. That covers dimensions whose product is negative, overflows, or is larger than what is left of the device. Transformations come as a count followed by names, source files, types and value counts, so I'll store them as parallel lists with the values kept flat and indexed by offsets. Names are read with a maximum length so the stream stays in step. Defaults mark what the file did not supply: the voxel sizes and range values start at -1, and framingCubeDim starts at 256.

The class will own vmrData and the two map sets. Its destructor has to free and delete them, and copying would free them twice, so copying is disabled. The .cpp implementation, including readTransformations, and every caller still need a look. Tests should read a small valid VMR from a buffer and check the dimensions, voxels and transformation lists. They should also check that a truncated stream or an oversized dimension makes the read return false, and that only the file-name reader touches the name fields.